The headless renderer can drive a session against the demo device, a JSON device description, or a BLE library, but it cannot record that session, and it cannot take a btsnoop capture as its device. Please make it able to write every GATT exchange of a run to a btsnoop file, whether it talks through the in-process loopback or a BLE library. Please also make it accept a capture as the device, so that a recorded session can be replayed. Recordings from scripted runs then become reproducible fixtures and can be compared with the GUI client's recordings.

Today the renderer builds an emulator from either the demo device or a file passed to `loadDeviceDescription`. It then wires the engine's `sendRequest` hook one of two ways. With a BLE library, the hook goes through a `Link` driven by `ConnectFlow` and `ConnectionManager`. Without one, the hook calls `link.write` on the `LoopbackLink`, and the loopback's notification callback feeds `queueNotification`. Nothing records what passes, and the usage line advertises only `demo|FILE.json` as the device.

The `Link` can now take a `CaptureWriter` through `setRecorder`. It records reads, writes and subscribes itself, and it writes the peer identity when recording starts mid-session. So on the BLE path the renderer only needs to call `setRecorder` and give the link a name through `setPeerName`. `linkSetAddress` clears the name, so I set the name after the address. The name comes from the emulator's description, which the scan shows as the device. The loopback path has no `Link`, so the renderer has to record by hand. First it writes `peerSeen` and `connected` for the description's address and name. Around each `link.write` it records `writeRequest` and then `writeResponse` with success when the result is 0. In the notification callback it records each notification on `kOktDataUuid` before queueing it. I considered wrapping the loopback in something Link-shaped, but the two hooks are only a few lines and the loopback has no GATT lookup to mirror.

I add a `--record FILE` option that opens the writer early, before the script is read, so that a bad path fails at once. The writer's `onDropped` logs how many exchanges were dropped through `platform::logf`, matching the GUI's message. At shutdown the finish lambda resets the recorder after the link and flow, so the queued exchanges go to the file before `unbindWarble`. Because the `Link` holds its own shared pointer, the order matters: the link is reset first, then the renderer's copy.

For replay, `--replay FILE` sets the device path and a flag. Loading still goes through `loadDeviceDescription`, so that loader (or whatever sits behind it) probably has to accept `.btsnoop` files, and it still needs a look. With a BLE library, the emulator library is told through `OKT_EMULATED_DEVICES` that the capture is what its scan offers. I set that variable before the library is bound so the library sees it. Plain `--device FILE.btsnoop` without the replay flag only loads the description and does not export the variable; the usage text lists both forms.

Some edge cases. The loopback's write result is recorded as a response every time, because the in-process write always answers. On the Link path, unanswered operations (result 2) are left without a response. A notification arriving before the first write is still recorded, because `peerSeen`/`connected` are written at setup, not lazily. I also need includes for the capture writer and the logging header.

Tests should cover several things. A loopback run with `--record` should produce a capture whose first records name the description's address and name. Each request should be followed by its response, and notifications should appear on the data characteristic. Replaying that capture with `--replay` should render the same snapshots as the original run. A bad record path should exit with code 1 before anything runs.